The check that a piece of text is made only of decimal digits is written separately in several places of the importer. One version takes a length, and another is written with std::all_of. They should share one definition so the rule stays the same everywhere and cannot drift apart.

This file keeps AllDigits in its anonymous namespace. It is true for non-empty text made only of '0' to '9'. Another file has its own std::all_of copy. A third has a variant that also checks an exact length. I will move this definition out of the anonymous namespace and declare it in the header next to BaseName, with a comment saying it is true for one or more decimal digits. The other files can then drop their copies. I am keeping the simple form without a length, because callers that need a fixed width can test size() themselves. That keeps the function's meaning narrow and easy to read. Number stays private, because nothing outside this file needs it.

The length variant's callers must now test size() explicitly. For the year folder, the caller also has to clamp the substr start with std::min, so it does not overrun when a name is shorter than the prefix. OdimStamp can reuse AllDigits together with the stamp validator. Tests should pin down that empty text is false, that a non-digit anywhere is false, and that a name like a year folder with three or five digits is still skipped.